The R code has no registered native routines for the package's own FAST-MCD and FAST-LTS searches. R can't find them by name, and it can't check the argument types of those calls the way it does for the other routines in the table. Both searches should be callable from R through the registered interface, so that a call with wrongly typed arguments is rejected instead of corrupting memory.

The registration table lists typed .C routines: kv_lmrob_M_S with 27 arguments, kv_constants, kv_ggw_table and others. Each has an R_NativePrimitiveArgType array, and each is added through the CDEF macro, which probably casts through void (*)(void). The MCD and LTS searches now have their own entry points, kv_fastmcd and kv_ltsreg. Shared kernels are moving into utilities.h, and the status values are mirrored by the R tables .mcd_codes and .lts_codes. Those entry points still have to be registered. I am giving both a type array rather than a plain untyped entry, so that R validates storage modes at each .C call, as it does for the neighbours.

The main risk is a mismatch. The array lengths must equal the counts passed to CDEF, which are 20 for kv_fastmcd and 16 for kv_ltsreg. The order of KV_REAL and KV_INT must also follow the C wrappers' parameter lists exactly. I still need to check those signatures in their source files. Flags travel as KV_INT, not logical, so the R callers must coerce with as.integer. A test should call each routine from R with correct types and get a result with a status code. It should also check that a double passed where an integer is expected raises R's type error, and that getDLLRegisteredRoutines lists both names.